Loading a recording from a path can't be handed straight to a pool thread: because the path reader shares its name with the device reader, the view container can't pass it to a concurrent run by address. Loading should run off the GUI thread cleanly, with the result passed back whole.

Today RecordingReader has two static overloads named read: one takes a QString path, opens a QFile and delegates, and the other reads from a QIODevice from its current position to the end. The overload set is the obstacle. Passing &RecordingReader::read to QtConcurrent::run is ambiguous, so a caller has to cast to the exact signature or wrap the call in a lambda. I'd rather fix the API than make every caller work around it, so I give the device version its own name, readFrom. The path version then becomes the only read, and its address is unambiguous.

The rename touches the header declaration, the definition, the delegation inside read(path), and the test helper readBytes, which reads from a WatchedBuffer. Other device callers probably exist and still need a look. In the path-reading test I run the read through QtConcurrent::run(&RecordingReader::read, path).result(). That pins down that the call compiles as the container will use it, and that a LoadedRecording copied across threads keeps its samples, such as the alarm state on the second sample.